The macro controller has no hold on the program's macro recorder, which other code reports to through a global free function. It should be handed the recorder that the editors report to, the way the search controller is moving, so recording has one explicit owner.

CMacroController today receives the frame, its host, the docking interface, the options, the document registry and the shortcut keys, but not the recorder. Any recording or playback state it needs probably comes through a global entry point such as ::RecordMacroEvent. The search controller is being moved off that global onto a CMacroRecorder reference passed in at construction. So I give the macro controller the same thing. The recorder is the program's one instance, and the editors report to it. A second recorder would split the state, and the global would keep the hidden dependency, so I rule both out.

I add a CMacroRecorder& constructor parameter after the options and before the documents. The member recorder_ sits in the same position, so the initializer order matches the declaration order. The code that builds the controller must pass the recorder, and it may need to be declared or included here. A test should check that the controller and the search controller act on the same recorder instance.